Screen readers and other assistive tools can read a label's text but cannot find where each character is drawn on screen, and cannot map a pointer position back to a character. A wrapped, multi-line label therefore gives them nothing to highlight or follow. A label should report the box of each character of its accessible text as it actually lays it out, line by line as it wraps. Spaces and line breaks where a line ends should get no box. The label should also report which character sits at a client point. Right-to-left labels should report their lines aligned at the right.

Today TLabel::Paint does its own layout inline. It takes the line height from the caption, decides whether left or right justification should flip by resolving bidi on the caption with an automatic direction, then walks WrapText's lines and draws each one at an x computed from its width. Nothing keeps where each line sits or which part of the text it came from. To answer CharacterExtents and OffsetAtPoint I need exactly that information, and it has to be the same layout Paint draws. So I'll pull the placement out into one helper, PlacedLines, and have both painting and the accessibility queries go through it. Each placed line records its start offset in the text, its own text, its x and y, its height and a TLineLayout from the canvas, which gives glyph positions, including for bidi runs.

The tricky part is recovering each line's offset. WrapText drops the spaces where lines break and the line-break characters themselves. I'll locate each line by searching forward from the end of the previous one, clamping to the text's size. Whatever falls between two lines belongs to no line, so those characters get an empty box. So does any index past the end. The offsets must count characters of the text Describe returns, not the raw caption, which is why there is a separate AccessibleLines. BiDiMode also becomes a real published property on the label. When it is set, it fixes the text direction and suppresses the automatic flip. Paint then sets the canvas TextDirection to match.

The test wraps "one on\r\n" followed by an accented "e" and an "x" into three lines. It pins that "one" and "on" both start at x 0, with "on" one line down. The last line sits two lines down, and its "x" starts right of zero because the accented "e" comes before it. Indexes 3, 6 and 9 have empty boxes. OffsetAtPoint at each box's centre round-trips to that box's index, and a point outside the text gives -1. Finally, it checks that setting right to left aligns the lines to the label's right edge.